Two depth-related raster tests call the shared setup helper `DepthAndDiffuse()`. If a fatal assertion fails inside that helper, the test keeps running against a half-configured device. It then reports confusing follow-on failures instead of stopping. The tests should stop as soon as that setup fails, so the first real failure is the one reported.

In gtest, a fatal assertion such as ASSERT_EQ inside a helper only returns from the helper itself. The calling test body keeps going. Both DepthTestKeepsTheNearerTriangle and DepthClearsInsideAPendingOneLeaveTheDepthAClearAtOnceWould call DepthAndDiffuse() as a bare statement. They then go on to call device_->Clear and set render states. If the helper bails out early, perhaps because a depth surface or vertex format could not be created, those later calls run on an incomplete setup. That can produce misleading assertions or worse behaviour.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts once the helper returns having recorded a fatal failure. I keep the helper returning void. Switching it to return a status or to throw would mean changing its contract for every caller. I should probably check whether other tests call DepthAndDiffuse() or similar setup helpers without this guard. Passing runs are unchanged. The behaviour to pin down is that a fatal failure inside setup ends the test with that failure as the first one reported.